When a note is being typed into the concordance grid and something makes the model start over (a deletion, opening or closing a result, loading or unloading rows, reordering, or a shrinking count), the open note editor is thrown away with the old rows and the typed text is lost. A deletion that removes nothing, because no hit was selected or the table refused, still behaves as if lines were deleted. Typed notes should be kept before the rows are laid out again. Callers should also be able to tell whether anything was actually deleted, so that a failed or empty deletion leaves the result as it was.

Today every place in the model that lays the rows out again calls beginResetModel directly. That covers openStreaming, close, the shrinking branch of refreshCount, loadAll when the row count differs, unloadAll and setOrder. The view drops any open cell editor on a reset, and nothing tells it to store the editor's text first. removeHits is void. When there is no table or no ids it returns early. When deleteRows throws, it emits editFailed and returns. Either way the caller cannot tell, so the panel's removeLines carries on with remap and the rest of its work as if rows had gone.

I want one signal, rowsAboutToChange, that the model emits just before every reset, so the panel can commit the open editor while the old row still exists. Connecting to QAbstractItemModel::modelAboutToBeReset would seem to do the same, but by then the reset has begun, and committing an edit calls setData on rows that are being torn down. So I put the signal plus beginResetModel into one private helper, beginRowsChange, and use it at every reset site. removeHits is different. It has to emit before deleteRows, because the note has to be stored before its row can vanish from the table, not just from the view. So it emits the signal itself early on and keeps its plain beginResetModel later, which means the signal goes out once. The loadAll branch that keeps the same rows and only emits layoutAboutToBeChanged stays as it is.

removeHits now returns bool. It clears remap first, so every false return leaves remap empty, as the header comment promises. It returns false when there is no table or no ids, and when the table refuses, with editFailed still carrying the message. It returns true after endResetModel. The panel's removeLines stops on false and, after a real deletion, emits linesDeleted. deleteSelectedLines gathers the ids before asking the user, so a selection of only group rows asks nothing. Both deletion entry points commit the open editor first, so what is being typed is stored before the confirmation prompt.

Tests should check that rowsAboutToChange fires before each reset path and before deleteRows. They should check that removeHits returns false with remap empty for empty ids, for a closed model and for a refusing table, and true otherwise. A note typed into an open editor should survive a deletion or a reorder.